The pan finder's block-by-block comparisons run as plain scalar loops. They ignore the faster kernels the frame analysis now picks for the CPU, and the finder keeps its own copies of block sums the analysis already makes. Pan finding should run at the analysis' speed and give the same answers.

GlobalMotion currently has its own SumBlocks, which fills sums16_ and previousSums16_ from a grid in bands. Its Difference sums |a−b| element by element in a scalar inner loop. The LumaSums it receives already carries block sums at three scales and a set of kernels chosen by CPU level. So both the duplicate sums and the hand-written loop are waste. I am removing SumBlocks and the two vectors, and reading the grids from LumaSums. I am also adding a RowDifference member, difference_, which Next(const LumaSums&) sets from sums.kernels().difference before any search. Difference then calls that row kernel once for every rowStep-th row, over the columns between the margins, instead of looping over each element.

I considered caching the kernel when GlobalMotion is constructed. Taking it from the sums on every call is better, because the pixel path's own_ LumaSums and the analysis' sums could be at different levels. difference_ starts as nullptr, so it must be set before Search runs. The scene-cut detector gets the same row-kernel treatment. A test should check that the pans found are identical at every CpuLevel, including when the margins leave narrow rows.